When the desktop app quits while a whole-file write is still in progress, the half-written temporary file beside the target can be left behind. On exit, every temporary file still being written should be removed. Writes that come after that point should fail instead of making new ones. Targets must stay as they were.

Today `write_atomic(target, bytes)` writes to a temporary file beside the target, syncs it and renames it over the target. On failure it removes that temporary file itself. A program that ends mid-write never reaches that cleanup, so the temporary name stays on disk. The common file code is probably getting a thread-safe registry of temporaries in flight. It can remove them all on abandon and refuse later opens with ECANCELED, and `replace_file` is probably gaining an optional pointer to it. Here I only need to pass that through. An extra defaulted parameter, `tessary::TemporaryFiles* temporaries = nullptr`, keeps every existing caller unchanged. The header also has to include the file that declares the type.

The doc comment should say what a caller sees. The temporary file is made through the registry. Once the program abandons it, the write fails with ECANCELED. A write already running fails at its rename, so its target stays as it was. The existing notes on locking and shared temporaries still hold. The source of `write_atomic` probably just forwards the pointer to `replace_file`, and the request handler's write path passes it down. A test should pin down two things. After abandon, no temporary name is left beside a target, including one that got a fresh name. A write made after that returns ECANCELED without touching the target.